Every CG post-process shader, including cShdPostColorOffset, hand-writes its own set_parameter that maps numeric value ids to float members. These are near-identical copies that drift and are easy to get wrong. Shaders should declare which ids map to which floats once and share a single, consistent path for setting them.

Today cShdPostColorOffset::set_parameter only handles id 1, passing it to read_float with the class name and storing the result in offsetScale. Any other id does nothing. The base cShader_CG::set_parameter throws not_implemented. Every other shader repeats the same pattern with small variations: a switch over ids, a copy of two, four or five floats from read_floats, or a single read_float. Since the base class is becoming able to hold a table of id-to-float-pointer inputs and dispatch on it, the per-class override here can go. The constructor just declares id 1 as the single field pointing at offsetScale.

The declaration goes before load_from_files, though init_parameters does not read the table, and cShdSineNoiseLevels and cShdSkyLevels declare theirs only after loading. Declaring only id 1 should keep the old behaviour of ignoring other ids. A test should check that id 1 updates offsetScale and that an unknown id leaves it unchanged.